The project should build cleanly with stricter conversion warnings, probably sign-conversion, turned on. Today several spots, including the Base64 encoder, mix signed and unsigned values implicitly and trigger warnings. Those spots should be made explicit so the warning stays useful for catching real bugs. Encoded output must stay exactly the same.

In Base64Encode each input byte is cast to unsigned char and then shifted. Integer promotion turns that into an int, and the int is ORed into an unsigned value. That is an implicit signed-to-unsigned conversion, which the warning flags. It happens in the three-byte loop and again in the one- or two-byte tail. The arithmetic is correct: 0xFF shifted by 16 fits easily in an int, so this is about noise, not wrong output. I could add a static_cast<unsigned> around every term, but that makes already long lines even noisier. Instead I'll add a small local lambda, byte, that returns the k-th byte as unsigned. Every shift and OR then stays unsigned, and the expressions get shorter.

The same warning class appears elsewhere, in index arithmetic, std::count results and iterator offsets, and each gets an explicit cast. Tests should check that encoding is unchanged for inputs whose length leaves remainder 0, 1 and 2, with the correct '=' padding, and for bytes at or above 0x80.